Several host tests each carry their own private copy of the same helper: run a command through the shell, capture its exit code, standard output and standard error, and return them as a small struct. The batch-mode test and the end-to-end test each define a local `Outcome` struct and build the redirection to out.txt and err.txt by hand. The copies can drift apart, and every new test that drives the executable pays for them again. Both tests should share one helper from the common host test support header, and their behaviour should stay exactly as it is.

In the batch test fixture, `Lortan` builds the full `env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM` command line. It appends redirections to out.txt and err.txt inside the test folder and calls `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back with `ReadWholeFile`. The end-to-end test has a free function `Shell` that does the same thing with the same local `Outcome` struct. That logic is general and has no tie to the batch fixture, so it belongs in host_test_support.h next to `TestFolder` and `ReadWholeFile`.

I am adding a `ShellOutcome` struct and an inline `RunShell(folder, command)` to that header. `RunShell` takes the command without redirections and adds them itself. `Lortan` then only assembles its arguments and hands them over. I keep the name `Lortan`, because the tests read well through it. I could keep `Outcome` as the shared name, but that is too generic for a header that many test files include, so `ShellOutcome` it is. A separate `RunCommand` built on popen already exists for the CLI tests, and that file is moving to its own shared support header. The host tests, though, want both streams written to files in their private folder. That keeps them apart per test and lets a failing assertion print err, so a file-based helper in the host support header fits better than folding into the popen one.

The behaviour has to stay byte-for-byte the same. That means the same quoting of the folder paths with single quotes, the same file names, the same -1 for abnormal exit, and the same overwrite on each run. The new header comment should say that out.txt and err.txt are overwritten by each call, since a test that runs three commands, as the end-to-end test does, relies on reading each outcome before the next run. `WIFEXITED` needs `<stdlib.h>` or `<sys/wait.h>`. The header already includes `<stdlib.h>`, though whether that exposes the macros on every target probably still needs a look.

No new test is needed. The existing assertions already pin the contract: exit code 0 with results printed, exit code 1 when the report step is refused, and the expected error text found in err. The end-to-end comparison of the batch and check outputs covers the rest.